The shared-location tests repeat the same few lines three times: a loop that invents keys from a prefix plus a letter and registers one Uninstall entry per folder. Two of them then check every scanned record for an empty location, not the entry made for each folder. When one of those checks fails, the message names the program, not the folder that slipped through. The spelling-variants test also never confirms that each of its entries was actually listed. I want each test to state only its folders and the verdict it expects, each folder checked against its own entry.

Today each of the three SharedLocations tests builds its own array of folders. It walks that array with a running index, makes a key such as "Shared" plus 'A' + index, and calls entry with DisplayName, InstallLocation and an UninstallString of remove.exe. The two rejecting tests then loop over list->mpu_SDLarry_InstalledSoftware and expect every record's mpu_str_InstallLocation to be empty, labelling failures with the record's name. FoldersBelowThemStay does better. It rebuilds the same keys with a second index loop and looks each one up through listed(key), comparing against its folder.

The weakness is in the rejecting tests. Their check is about the whole list, not about the entries they created. OtherSpellingsOfThemAreRejectedToo does not even assert the list's size. If an entry were dropped from the scan, or its key came out differently, the loop would simply have one fewer record to look at and still pass. And when it fails, the message gives the DisplayName, which is a made-up key. To see which spelling leaked, I would have to count letters back into the array.

I want one helper in the InventoryTest fixture that registers the entries and returns the key–folder pairs it made. A second helper then checks, after scan(), that each key's listed location is either its folder or empty. I'll pass that choice as a bool, since the only two outcomes these tests care about are "kept" and "lost". It reuses listed(key), so every folder is checked against its own entry. A missing entry then probably shows up as a failure inside listed rather than going unnoticed, though I still need to confirm what listed does when the key is absent. I'll label each failure with the folder converted through to_utf8, because the folder is what a reader needs. The pairs also make the second index loop in FoldersBelowThemStay unnecessary, since the keys no longer have to be regenerated to match.

I could instead keep the loops and only fix the failure messages. But the loops are the same code three times, and the spelling test already differs from the first by lacking its count check. Scanning the whole list is also the wrong level for a test that wants per-entry statements.

Edge cases: the key suffix is 'A' plus the number already named. Past 26 folders it leaves the letters, and keys stop being readable. The largest list here has 22 folders, so that is fine, and I'll note the naming in the helper's comment. program_files and program_files64 may be the same path on some setups. That only gives two entries the same folder under different keys, which is harmless. The registering helper is meant to be static, so entry must be callable without an instance; I'll check its declaration. The first test keeps its ASSERT_EQ on the record count, now against the returned vector's size.

No production code changes. The tests should still reject the same system and shared folders and their parents, and the same odd spellings: forward slashes, doubled separators, "..", short names, the \\?\ prefix, trailing dots and spaces. They should still keep the folders beneath them. What each test pins down is sharper, though: every specific entry it created ends up with the expected location, and a failure points at the offending folder.